Files whose full path is longer than a short string, such as a deep base folder or a long texture frame name, get cut when they are assigned. The existence check and the open then look at different names. The result is another file's picture, or the program stops. Disk names should be used whole, and archive lookups should still match the archive's short names.

Today `UpperShort` upper-cases the text and also cuts it to `Short`. `xAssign` stores that cut, normalised name in `f.Name`, and `xReset` later opens whatever that name points to. Loaders check existence with the whole path first. So when "gfx\" plus a long frame name passes the short limit, the stored name is a prefix. That prefix names a different file or no file at all, and the open stops the program. I want a case-only upper-casing that never cuts, so a disk name keeps every character. `UpperShort` can then be built on top of it.

I could simply drop the cut inside `UpperShort`. I won't, because archive entries are stored short, and `xFileExists` and `xAssign` still need a short, upper-cased key to match them. So the assign keeps the whole name and derives the archive key separately. The header needs the new declaration. A test should load frames of 250, 251 and 252 characters, and also place a decoy file under the cut name of one frame. Each frame must show its own bitmap, and nothing may stop.